When a folder is added to a project whose listing was made elsewhere, some elements may carry a category number beyond the existing categories. If a subfolder then creates a category at that number, those stray elements silently end up in it. New categories from a folder should start with only the folder's own files, as the category editor's new categories do.

Today, when the folder fill creates a category for a subfolder, it writes the name at the next slot, bumps categoryCount, counts it in the report and returns the new number. Nothing checks the existing elements. A listing built by another tool can hold elements whose category is already past the list. In the test's case, one category "Uno" exists and the element "Perdido" has category 2. The new "Fotos" category gets index 1 and returns categoryCount, which is 2. That number matches the stray element, so "Perdido" turns up inside "Fotos". The category editor's new categories reportedly do not take in such elements, so folder fill should behave the same.

I'll fix it where the category is created, not when files are assigned. Just after categoryCount is incremented, any element whose category equals the new number is reset to 0, which places it outside every category. That covers each new category as it is made. The test should check that categoriesAdded is 1 and that categories[1] is "Fotos". It should also check that "Perdido" drops to category 0 while the new "gato" element gets 2. readStart is stubbed to return an empty string, so no file reading is involved.